The PostgreSQL operator store pulls in the whole machine-store header just to reach connection helpers and the statement parameter type, so it is tied to PgStore for no real reason. It also keeps private copies of helpers that exist elsewhere: bytea decoding is written out again in the wake router, and the comma-separated wake-times encoding repeats what the SQLite store does. Each copy can drift from the others. The operator store should depend only on shared connection-level code and shared format code. Reading operators, tokens, wakes, audit entries and schedules must behave exactly as it does now.

Today the operator store's anonymous namespace holds its own toolkit. Bytes runs PQunescapeBytea on a text-form bytea column, frees the buffer through a PQfreemem-owning pointer, and returns an empty string if unescaping fails. Number is strtoll in base 10 on the cell text. JoinTimes writes a vector of int64 as a comma-separated string. SplitTimes reads that string back with from_chars and quietly skips any part that does not parse. Param is an alias for PgStore::Param, which is why the header includes the PgStore header and declares WriteOne and Run against PgStore::Param.

The wake router has a second, identical Bytes. The comment on JoinTimes says the text form is kept "like the SQLite store", so the times format is shared in intent and probably duplicated there too. The PgStore header also carries things that are not about the machine store at all: the connection and result handle aliases, the environment-variable constant, IsPostgresUri, OpenPgConnection, PgError and PgParamArrays. Anything that needs a connection has to drag in PgStore, MachineStore and the fencing machinery along with them.

I will split the connection-level pieces into their own pg_connection header. That header takes the handle aliases, the open, error and parameter-array helpers, a standalone PgParam struct, and cell readers for a bytea column and a base-10 number. PgStore keeps `using Param = PgParam;` so its existing callers still compile, and the operator store and wake router include only the connection header. JoinTimes and SplitTimes move into core/formats, which the operator store then includes, because the encoding is a storage format rather than anything Postgres-specific. Another option would be to include pg_store.h everywhere and export the helpers from it. That keeps the coupling I want to remove, so I am not doing it.

Behaviour has to stay identical. The shared bytea reader must keep returning an empty string when unescaping yields null, because Tokens depends on that: it compares the decoded hash size with the fixed hash size and skips any row that does not match. The shared number reader must keep strtoll semantics and must not test for NULL itself. MaybeNumber stays local and still checks PQgetisnull before calling the reader, so lastUsed stays optional. OperatorRow still reads totpSecret only when the column is non-null. The wake router's own Number returns an optional and has a different shape, so it stays local to the router, and only its Bytes is replaced. Touched is used only here and stays as well. SplitTimes must keep dropping unparsable parts instead of failing, and JoinTimes must keep producing no leading comma.

Beyond these files, every reference to PgStore::Param in the operator store's declarations becomes PgParam, and the unused charconv include goes. Any other translation unit that got libpq-fe.h or unique_resource.h indirectly through pg_store.h now gets them through pg_connection.h, and I still need to check that each one compiles with the narrower include. The FenceHello, FenceCatchUp and FenceRenew split in PgStore is separate work touching the same header. It should not leak into this refactor's reasoning.

For tests, I want a round trip of JoinTimes and SplitTimes through formats, covering the empty vector, a single value, negative values and a malformed middle part that gets skipped. I want the bytea reader checked against a known text-form value and an empty value. Then the existing operator-store integration tests should pass unchanged, especially token hash matching, wake sent-times, schedules and the null lastUsed case.